The script runner cannot yet check a value without waiting for it. It has no way to say that the host let go of a held key. It also stops on comment or blank lines. The `--record` output of plontrik has to run as a script. Scripts need plain assertions, key releases and comments, and the help text must describe all of these.

Today the usage text lists down, up, tap, wait, until, random, dump and shot. Exit status 1 covers only an unmet until or a dump or shot that cannot be written. The only way to check a value is `until`, which also moves virtual time forward. A test that means "this must hold right now" has to disguise itself as a zero-length wait. Nothing models a key that is dropped without a press, as on focus loss or when a controller goes away. Lines starting with # and empty lines are not described as skipped, though that is probably what recorded scripts contain. I am adding `expect PATH VALUE`, which stops the run with status 1 when it does not hold, and `release KEY`. I am documenting skipped comments and blank lines and pointing to `--record`.

The window's replay shares the runner's line parser, ParseScriptLine. The fuzzer should therefore check that any line the parser refuses also makes RunLine return 2, so the two cannot drift apart. Its comment on stop codes should cover expect too. Tests should pin down four things: expect mismatches give 1, release does not count as a press, # and blank lines pass, and an unknown line still gives 2.